The client list screen moves through its controls in the order they happen to be built, not the order they appear. Tab wanders in a way that does not match the screen. It should run left to right through the filter row: field, value, search text, Filtrar, the Buscar box. Then it should go through the letter buttons, "Todos", the grid, the navigator and the buttons along the bottom, ending at Fechar. The labels beside the field selector and the search box are also unnamed and not tied to their controls, so tests and assistive tools cannot link them.

Today TTelaListaClientes::montarTela builds the filter row, the letter buttons, the grid and the bottom bar. It sets no tab order, so focus follows creation order. The "Campo", " = ", "Buscar" and "registros:" labels are anonymous QLabels passed straight into addWidget, with no object name and no buddy. A test cannot look them up with findChild. Nothing records that "Campo" belongs to comboCampo or that "Buscar" belongs to edtLocalizar.

For the labels I want each one named through nomear, matching how the rest of the screen names its widgets: lbCampo, lbIgual, lbLocalizar and lbTextoRegistros. lbCampo and lbLocalizar get setBuddy to the control beside them. That means holding lbCampo and lbLocalizar in locals before adding them to the layout. I set the buddy after the combo or line edit exists, not before.

For focus I will use the shared Montagem::ordemTabulacao from registers/montagem.h, which the other registration screens are also adopting. It beats a run of QWidget::setTabOrder calls. The letter buttons A to Z are the awkward part. Listing each one would be noisy, and they are probably already chained correctly by creation order. So I split the order into two calls. The first runs comboCampo, comboPesquisa, campoPesquisa, botaoFiltrar, edtLocalizar and then btnLetras.first(). The second starts at btnLetras.last() and goes through btnTodos, rdgClientes, the four navigator buttons, bbAbrir, bbExportar, bbRelatorio, bbEtiquetas and botaoFechar. The letters in between keep their existing order, and a short comment says so. This relies on btnLetras being non-empty and built before this point. It also relies on nothing else being created between the first and last letter that would break into their chain. I should confirm both in the code that fills btnLetras. I also need to check that chaining two partial lists does not disturb the order among the letters.

A test should walk nextInFocusChain from comboCampo and check the sequence. It should pass edtLocalizar, then every letter button in A–Z order, then btnTodos, the grid, the navigator and the bottom buttons, ending at botaoFechar. It should also find lbCampo and lbLocalizar by object name and check that their buddies are comboCampo and edtLocalizar. It can confirm that lbIgual and lbTextoRegistros are findable.